The preview-run test checks that a preview leaves none of its copies behind. It does this by listing preview-named folders in the shared system temporary folder before and after the run. When other tests, or other runs of this test, make previews at the same time, their folders come and go in that shared space. The test then fails at random, or could miss real leftovers. The check should only see what this test's own preview creates, and it should still fail when the preview leaves anything behind.

Right now `temp_entries()` walks `fs::temp_directory_path()` and collects every entry whose name starts with "rirezodo-proba." or "RZPROBA.". `ChangesNothingOnTheDrivesAndForeseesTheRealRun` takes a snapshot before `run_once` with preview on and expects the same snapshot afterwards. The folder is shared by every process on the machine. Any parallel preview, whether from another test binary, a sharded gtest run or a second copy of this test, makes the before/after lists differ for reasons that have nothing to do with this run. The name-prefix filter also ties the test to naming details the preview code happens to use.

The cleaner fix is to give the test a temporary folder of its own and point the system's idea of "temp" at it while the preview runs. I expect the preview gets its location from `fs::temp_directory_path()` or an equivalent that reads the environment. On POSIX that means TMPDIR, and on Windows TMP (GetTempPath checks TMP first). I still need to confirm that the platform code doesn't cache the path or read it some other way. If it does, the override won't take effect. Once the folder is private, the check gets stronger and simpler: it expects the folder to be completely empty afterwards. That catches any leftover, not just ones whose names match the old prefixes.

I'll wrap this in an RAII class, `OwnTempFolder`. The constructor creates a uniquely named directory under the real temp path, using a `std::random_device` suffix, and sets the variable. The destructor restores the old value and removes the directory with an error_code overload, so cleanup never throws from a destructor. For edge cases: if the variable was unset before, I store an empty string and call `unsetenv` on restore, so I don't leave an empty TMPDIR behind. On Windows, `_putenv_s` with an empty value removes the variable, which matches. The old value must be captured before `set` runs. Member initialization order handles this, because `old_` has a default member initializer and is initialized before the constructor body executes. The class is non-copyable so the restore happens exactly once.

The object has to be created after `before = tree_of(drives)` and before `run_once`, and it must stay alive until the check. Declaring it in the test scope does both. Setting environment variables isn't thread-safe, but this test runs the preview inline, so that should be fine. I'll add `<cstdlib>` and `<random>`.

The test should pin down two things. After a preview run, the private folder contains nothing. And `preview_on()` is false again. Those existing expectations stay as they are, and the drive tree comparison is unchanged.